Every five-reel machine has to override a long run of slots only to pass each one on to a shared engine body. Examples are which line-bet font colour to use, which marquee chooser, which scatter payer, which jingle and win-sound tables, and which statistics panel and commit to run. Machines with no in-game bonus also write three empty bodies. This is the same boilerplate copied across Rozudev, RarorOviv, DezizoveVedez, Mirage and others, and it is easy to get subtly wrong. A machine should be able to state these choices once, as data, and have the engine apply them. Behaviour must not change.

Today the base class declares many of its contract slots as pure virtual. These include SetLineBetFontColour, StartInGameBonus, DrawInGameBonusTrigger, PlayWinSound, ChooseMarqueeText, PlayJingle, PlayAnticipationSound, CheckInGameBonusTrigger and PayScatters. So each machine must define them, and almost all of those definitions are single calls into shared helpers: SetLineBetFontWhite or Black, RandomBit or RandomOfThree, PayScattersSymbol9 or 11, PlayJingleOfKind with the machine's JingleFiles, PlayBestLineWinSound with WinSoundFiles, and EmptyFunction for the missing in-game bonus. Other slots that already have engine bodies, such as FillStatisticsPanel, SaveMachineStatistics, ResetAnticipation, DrawPayTableMeters and the count-up loop sound slots, get overridden the same way purely to pick a variant. The duplication has one cause. The engine has no place to learn which variant a machine wants, so the choice can only be made in code.

My plan is a MachineDescriptor struct, defined in engine/MachineDescriptor.h. Each machine declares a constant instance in its tables header (Rozudev::Descriptor and so on). The engine holds a pointer to it. The pointer starts at engine defaults, and a new InitMachine overload swaps in the machine's descriptor before any init step runs. I keep the old InitMachine(machineGameId, beforeRandomizeReels) so that machines not yet converted still build. The new overload takes the descriptor as a const reference and keeps the optional beforeRandomizeReels step, which Rozudev still needs for InitLayout. A public Descriptor() accessor returns it. The member is private and is a pointer, not a copy, because the descriptors are static tables that live as long as the program. That means the comment "stays for the machine's life" holds.

I considered a CRTP layer or extra intermediate subclasses for each variant. The variants mix freely across machines (font colour, marquee, scatters and statistics panel are independent), so an inheritance split would multiply classes. Data that default bodies switch on matches how the helpers are already shaped.

The pure virtuals for these slots become plain virtuals with default bodies that read the descriptor. The slots whose logic is truly per-machine stay pure: StartBonusGame, DrawBonusTrigger, DrawWinningSymbols, RestartAnimations, GetMarqueeText and CheckBonusTrigger. PlayAnticipationSound gets a default too. DezizoveVedez relied on PlayBonusAnticipationSound, while Rozudev and RarorOviv keep their own override with PlayTriggerSymbolAnticipation and reel list {0, 2, 4}. That only works if overrides still win over the default, and they do, because the slot is still virtual. Slot 84 needs two named bodies. I add DrawStandardPayTableMeters next to DrawPayTableMetersWithLineBet so the default DrawPayTableMeters can dispatch between them.

Statistics also need restructuring. The commit variants (CommitGameStatistics, TwoFeatures, TwoFeaturesB) and the panel fillers all share an engine part, so I factor out SaveEngineStatistics and FillEngineStatisticsRows. The descriptor then only needs to name the feature groups, and each variant ends with the shared save.

There is one ordering edge case. Anything that calls a descriptor-reading slot during the base constructor, or before InitMachine, would see the engine defaults. The new InitMachine overload has to assign the pointer as its first action. The defaults must reproduce whatever behaviour the unconverted machines already rely on. The machine sources then lose their forwarding overrides, and their headers must drop the matching declarations. That still needs doing for each machine, including the rest of Mirage.

Tests should confirm that each converted machine behaves as before. Marquee choice, scatter pay, jingle and win-sound file selection, the line-bet font colour, the meters drawn, and the statistics panel rows and saved record should all match the old forwarding bodies. A machine built with the old overload should get the engine defaults.